When an image is renamed or moved, its favourite, delete-candidate and notes marks carry over to the new place, but the library statistics go wrong: the record left behind still counts among the library's images, so every rename adds the image's tags and models to the counts again. Marks should follow a file even when its new place is scanned before the old one is found gone. A file that returns to a record whose marks went elsewhere should count once again. A failed batch must not leave half-made handovers behind.

Today `upsertRecord` and `projectQueueItems` take a `ContentRelocation` per record and, after writing the rows, call `files_.relocateInto` to move marks from an earlier record onto the new path. The statistics only see the new path's rows. `readPreviousProjection` reads that path's own tag masks and model ids, and the deltas move from those to the new ones. The old record keeps its tag and model rows and stays in the counts, so a rename counts the image twice. The media row is also written with `file_identity` as NULL, which leaves nothing stable to match a moved file by.

I'm moving the decision about where marks go into a dedicated handover component that lives beside the projection. Both write paths then ask it before writing. The projection layer can't keep the relocation choice the caller made before taking the lock. Whether the old record is still there, already missing, or already taken over can change before the transaction starts, so the question has to be asked inside the transaction. The answer has a few kinds. "Later" means the item can't be settled yet: the single upsert returns without writing, and the queue path records progress, leaves the item claimed, and skips it until the end of the scan. "Move" means an existing record was moved onto this path. The rows the projection replaces are then that record's own, so I re-read the stored projection after the handover is prepared. To do that I split the reading of the existing id, missing flag, thumbnail keeping and previous counts out of `prepareProjection` into a function of its own, and the counting query moves to shared code.

A record whose marks another file took over should no longer be in the counts. So when the path being written is such a record, its previous tags and models must not be subtracted. The deltas start from empty, and the row is marked as counted again once this file stands for it. Concept lookups still use the union of old and new tags, because the old rows exist and are replaced. `file_identity` is now stored and updated on conflict, so later scans can recognise a moved file. A new record that carries a delete-candidate mark should keep the content hash the mark was given on, if it carries one. Otherwise a mark given on other bytes would silently attach to changed content.

Rollbacks need care. The handover state learned during a transaction isn't in the database, so I take a snapshot of it before the attempt and forget back to it whenever the transaction is thrown away. That covers each retry of the batch, the `ItemFailed` path, any other exception, and the single upsert. In the batch, items that were deferred write no rows. The full-text pass therefore has to map each media id back to the item that produced it, or the full-text rows and the reported failed index would point at the wrong record.

The schema script also needs a one-time step. Libraries that only had the older relocated-record table counted taken-over records, and those records must leave the counts once. The review-state helpers in the file-state code probably move into the handover component too. Marking a subtree missing should return the ids it touched, which presumably feeds the handover side, and indexed file state now reads the identity back.

A test should rename a tagged, modelled, favourited image and rescan. Tag and model counts must stay the same while the mark follows the file. It should also cover the new path being scanned before the old one is found missing, and a file coming back to a taken-over record counting exactly once. A batch where one item fails should retry cleanly with no stray handover state. A renamed delete candidate should keep its original content hash.